Search rules come from the service, and a single costly pattern can stall the browser thread. A search already gives up eventually, but one pattern can still take seconds on an ordinary address. Nothing limits how many rules, pre steps or links add up on one page, or how long an address or pattern may be.

Matching should have a firm bound on cost. Patterns that cannot be bounded should be left out, like bad ones. Once a page's links have used up their rule's share, no more targets should be produced.

Separately, a captured address ending in a cut-off escape such as "...100%" should stay whole instead of failing.

Today every pattern from the service is compiled with a plain `assign` and run with `boost::regex_search`. The only protection is the engine's own limit: it abandons a match after a number of states bounded by the square of the text's length and throws. Each call site catches that and fails only its own step. That keeps the work from being unbounded, but the bound is still large. A few kilobytes of repeated `.*` can spend seconds on a short address, and a back-reference pattern can spend seconds on a long link. Nothing adds up the cost across rules in `FindSearchRule` or across the links of one page in `MatchSearchRule`. The rule count, the pre-step count and the text length are also unlimited.

I want an explicit account of work, with a per-search share, a total and a time limit, that throws when it runs out. I'll put the limits and the account in a small header, `ZUVSearchRulesLimits.h`, with `CZUVRegexWork` and `ZUVAssignPattern`. Compiling through `ZUVAssignPattern` lets me refuse what the share cannot bound: back-references, recursion and over-long patterns. Those throw just as a bad regex does, so `Synchronize` and `CompileReported` already trace them and leave them out without any new paths.

Tightening the engine's own state limit would not be enough: it stays per search and still grows with the text. Where each account lives matters.
- `FindSearchRule` gets a local account sized for every rule running both its url and urlign patterns.
- Each `SearchRule` carries a page-wide account. It has to be `mutable`, because `MatchSearchRule` takes the rule as const and the rule stands for the page.
- `ApplyPreStep` takes the account by reference. It asks `work.Search` for the wanted group directly instead of reading `wsmatch`. The old checks on group range and `matched` become the `took` flag, and the negative-index check stays.

The edge cases are mostly about order and tracing.
- `MatchSearchRule` checks the account before starting, and each pre step breaks early once it is spent. A step that runs out throws inside its try, so "pre failed" is reported once by that step rather than repeatedly.
- `ign` is skipped when the account is already exhausted. If the account is spent by the end, the link yields no target.
- A link over the text limit fails outright. An over-long page address in `FindSearchRule` returns true with an empty name, matching "no rule applies" rather than an error.
- `Synchronize` counts rules already in `urlMap_` and traces those it leaves out.
- Pre steps are cut after `SortPreNames`, so the ones that survive are the first in order.

The unescape fix is separate but small. `ZUVUnescapeBytes` currently fails when a "%" is cut off at the end, which makes a captured "http%3A...100%" yield nothing. I'll add a `ZUVCutEscape` parameter so `UnescapeUrl` passes `Literal` and keeps the "%" as text. The service client's strict decoding should keep failing, so its call to `ZUVUnescapeBytes` probably needs `Fail` passed explicitly; I still need to check every caller. The header comments for the changed functions should say what is refused, what is cut, and when false or an empty name comes back.

Tests should pin down several things:
- Refused patterns are left out like uncompilable ones. That covers over-long ones, numbered and named back-references, `\g` forms and recursion forms. Look-alikes must still compile: an escaped backslash before a digit, quoted `\Q...\E` text, and inline flags.
- A pattern exactly at the length limit is allowed.
- Cut-off escapes: "abc%4" and "100%" decode to themselves under the search reading and fail under the strict one.
- The old "cut escape empties the text" case becomes a case where the target's host is recovered.
- Exhausting a page's account stops further targets, and the rule, step and length caps hold.